SM2 signature verification is slower than it needs to be. Each verify computes s·G and t·P separately, adds them, and then pays for a full field inversion to get the affine x. Verification should produce the same accept/reject results with less work per signature.

Today qv_sm2_verify runs base_mul for s·G and scalar_mul for t·P, then point_add, then to_affine. It then recomputes (e + x1) mod n through first_half and compares that with r. The inversion inside to_affine is pure overhead, because I only need to test equality. I can turn the check around. Compute x1 = r − e mod n from the reduced e with ct::mod256_sub, then test X = c·Z² on the Jacobian sum. Since n < p < 2n, the candidates for c are x1 itself and x1 + n, the latter only when it stays below p. Infinity must fail, as to_affine's failure does now.

The Jacobian check needs its own function in the curve code, x_equals_mod_order. I am also pulling the two multiplications into double_mul so a combined method can replace them later. For now it is the same comb plus window.

Tests should cover:
- a matching x and a non-matching x under rescaled Z;
- an x in [n, p), which has to be built from the curve equation since real signatures almost never hit it;
- infinity;
- double_mul against the separate sum, including inputs that give infinity or a doubling.